When the puzzle chooser opens, and while it shows the preview for each selected row, the UI thread reads the records and checks whether each puzzle's file still exists on disk. With many records or slow storage, the window stalls. The records work should happen off the UI thread. The chooser should show the list once it is ready, and it should fill in each preview when its answer arrives, with no freezes.

Right now PuzzleTable takes its puzzles in its constructor. For every record it calls WhyNotOpenable, which runs StillThere and touches the filesystem, and it keeps the resulting strings in a separate whyNot_ vector. The chooser also calls find_ synchronously on each selection change, so it looks up the whole record on the UI thread. OpenRecordedPuzzle checks the disk again through StillThere. All of this is blocking work in places where the UI must stay responsive.

I'll have the keeper do this work on its side. ListPuzzles returns ListedPuzzle rows that carry their record and why-not text together. LookUpPuzzle returns a RecordedPuzzle that already holds the file it found on disk. The table then has no reason to be built with data. It should be created empty with the inherited constructors and later filled through Show, which wraps the swap in beginResetModel and endResetModel so the filter proxy and view reset cleanly. Keeping one rows_ vector instead of two parallel ones means record and reason cannot drift apart. WhyNot now converts on demand. Tooltip and foreground checks test the u16 string's empty() directly, so they don't build a QString just to test it. The OpenRecordedPuzzle include goes into the header, because that is where ListedPuzzle lives.

Edge cases: a lookup answer can arrive after the selection has moved on, so the chooser must ignore fingerprints that don't match. It must also survive being destroyed, which I'll handle with a QPointer. Tests should pin that Show with an empty list leaves zero rows, that a row with a non-empty reason is grey and has a tooltip, and that Puzzle(row) returns the record that was passed in.